The motion plot docked next to a tool takes too much width. When a tool's panel opens or the window is narrow, the tool scrolls sideways instead of the plot giving up room. The plot should shrink to a compact width with short legends and plain axis numbers, so the tool stays fully visible.

Today MotionPlot's minimum size is 280 by 360. Each legend row takes its labels from the curves' own titles, such as "Target position". The time axis carries the long title "Simulated time (s), 0 = now". The axis labels come from Qwt's default scale draw, which probably does not follow the number format the tools use. I want the plot to squeeze down. So legend() should take a short label for each curve, so the position legend can read "Actual" and "Target" while the axis titles say what is plotted. The time axis title becomes "Time (s)", and the "0 = now" explanation moves to a tooltip on the axis widget. I also lower the minimum size to 200 by 260.

The header gains a resizeEvent override. The main window will decide the plot's width from what the selected tool leaves over. The test should check that opening a panel takes width from the plot and not from a horizontal scroll bar, and that closing it gives the width back. It should also check that a 640-wide window keeps Stop all visible with no horizontal scrolling.